Several sources no longer match the project's formatter settings. Running the formatter rewraps long lines, joins short bodies, collapses the integral `Arg` template's requires clause and realigns trailing comments. Bring the code in line so a format check is clean and diffs stay readable.

In the `TMessage` header, the integral `Arg` template puts its `requires std::is_integral_v<T>` clause on its own indented line and spreads a one-statement body over three lines. The comment after `TArg::Value` also sits out of column with the one after `Inner`. The other files have the same kind of drift. Some calls and signatures, such as `ReadRecordingFragment` and `ReadSoundFragment`, wrap earlier than the current line limit allows. Others run past it, such as the `SoundFault` returns and the long `RESAM_MESSAGE` lines. A short function like `ReportDamagedSession` still spans three lines.

I will run the configured formatter over the affected files rather than adjust lines by hand. That keeps the result mechanical and repeatable, and a later run will leave it alone. Nothing in meaning changes: the requires constraint, the cast to `long long` and the message texts all stay as they are. To check it, the project should still build, the existing tests should pass unchanged, and a second formatter pass should produce no further edits.